The plug-in's audio callback runs the engine one frame at a time, so each sample goes through the whole Texture path alone. That costs CPU on every buffer. The engine should be able to take whole stretches of frames at once, between note events and Snapshot points. The output must not change at all: every sample must be bit-identical to the frame-by-frame output. That must hold for mono and stereo, across any stretch length, with notes changing between stretches, with Snapshots taken in between, and after a switch of settings, such as to the MIDI source with jitter.

Right now VeltoPlugin::process loops over every sample. At each one it applies the events due by that time and calls processor_->process_frame with the left sample, plus the right sample when the engine is stereo. It writes the result back in place and, every snapshot_interval_ samples, pushes a Snapshot. So per-frame overhead is paid for everything in Texture, even the parts that could run over many frames in a single loop.

My plan is to cut the buffer into runs that end at the next note event or the next Snapshot, whichever comes first, and give each run to a new Processor::process_block. The follower and the Texture's input side have to stay sample by sample. The tracker's decisions for one sample must reach the Texture before the next one, so splitting the loop any differently would change the results. Inside process_block I follow frame by frame, collect the frames and a ControlEntry from take_control into a fixed 64-frame array, and then render the chunk. A fixed stack array means no allocation on the audio thread, which the NothingButCreateAllocates test guards. To render by chunks, Texture needs values it can precompute, such as delay_limit, grit_audible and the edge fractions. The grit step also has to take its clock state as a parameter instead of recomputing it.

Some edge cases need care. Mono buffers pass a null right pointer, so the engine uses 0 for the right input and drops the right output. Stretches can be shorter, equal to, or longer than the chunk size, or just one frame. A Snapshot interval that has already been reached must still end a run after one frame, not zero frames. The caller has to guarantee that no note event falls due inside a block.

The test should run two processors side by side, one frame by frame and one by blocks. It should use stretches of 1, 63, 64, 65, 200, 7, 1000 and 129 frames, change notes between stretches, and switch from the default settings to MIDI with jitter and mix. The samples must match bit for bit through std::bit_cast, for one and two channels. The Snapshots must agree too: step, input and output dB, and scope. That shows the level sums and scope capture are fed the same way.